The drawing code is wrapped at a column limit that is now too narrow for its long painter calls. Coordinate expressions, QRectF constructions and argument lists split into two or three lines, often leaving one stray argument such as `height` or a final `0.7` alone on the next line. That makes the geometry harder to read and compare. The wanted outcome is the whole codebase reformatted to a wider line limit, applied consistently through the project's formatter, with no change at all to what gets drawn.

Today calls like the `paths.moveTo`/`lineTo` pair in `numberedPicture`, the `band` rectangle in `aceLayout`, `glyph.translate` in `drawBand`, and the `drawCentredText` signature all break mid-argument list. The cause is the formatter's column limit rather than any deliberate layout choice. The same wrapping runs through the figure, arm, throne and leg painters, and through the header that declares `drawCentredText`. So the fix belongs in the formatter settings, not in hand edits to one file.

I raise the line limit in the project's formatting configuration, which probably lives in one settings file at the root. Then I rerun the formatter over every source and header. Hand-joining only the worst lines would leave the tree disagreeing with the tool, and the next run would undo the work. Reformatting everything in one pass keeps the result reproducible and confines the churn to a single change. The result is not just lines getting joined. Some statements get re-broken differently, such as `seat.addRect(` breaking right after the open paren, or `unitVector(...)` wrapping inside its argument. Brace-initialised point tables like `right` in `paintBareTorso` get realigned into wider columns. I accept whatever the formatter produces rather than fighting it with per-line overrides. Declarations and definitions such as `drawCentredText` need to stay in step, and rerunning across all files handles that.

Nothing here may change behaviour. Every call keeps the same arguments in the same order, and the `static_cast<std::size_t>` indexing and rounding stay as they are. The check is that the project still builds cleanly and any existing rendering or snapshot tests still produce identical output. If there is a format check, it should pass with the new limit and flag any file that was missed.